After a scan of a container that holds no models, a name lookup for a model number answers -2 ("no such model"), as if a model list exists. It should answer -1 ("no list") and return an empty name, the same as before any scan. Callers then can tell "nothing to look up" apart from "wrong model number".

Today gimnam_lookup clears the name and returns -1 only when models().scanned is false. A scan that succeeds but finds no models still sets scanned, so the lookup goes on and probably reports -2 because the model number is out of range. The caller then sees a complaint about its model number when there is really nothing to look up. I want an empty result to count as no list. The simplest fix is inside the lookup itself: also return -1 when models().entries is empty. I could instead have the scan leave scanned false when it finds nothing, but other code may rely on that flag meaning a scan happened, so I'd have to check every reader first. The lookup-side check is local and clear.

The name is already cleared before either early return, so an empty name comes for free. The test writes a container with no models through WriteContainer, scans it, and checks that count is 0. It then looks up model 1 with a name buffer that starts as "x". It expects error -1 and an empty name.